The conversion driver and the split tool each build their own ActionScript compiler set to SWF 5 inside their compile callbacks. This copies the presentation builder's default compile step. When a caller wraps compilation to time it or to record failures, it should compile exactly as the builder does by default, from one definition.

Right now `CConversionDriver::LoadAndWalk` installs a script compiler whose lambda creates a `CActionCompiler`, calls `SetTargetVersion(5)` and then `Compile`. On failure it marks `watch->pending`. The split tool's callback does the same thing between its timing calls. The builder has the identical three lines in a file-local `CompileScript` in an anonymous namespace, and callers cannot reach it. So every caller that wraps compilation has to repeat the target version. If they drift apart, one tool could produce different bytecode from the builder's default.

I'll make the builder's default reachable as a static `CPresentationBuilder::CompileScript` and keep it as the constructor's default for `m_compileScript`. Both lambdas will call it and keep their extra behaviour: the pending flag in one, the timing in the other. Their `ActionCompiler.h` includes are then no longer needed. I'm not adding a way to fetch the current compiler from a builder instance, because a static is enough here. A test should check that the driver's wrapped compile emits the same bytes as the builder's default for the same script, and that it still flags failures.